When a queue address typed by the user has to be shown (in an error, a log line or a status message), it is shown as typed, so any password in it (user:password@ or just password@) is printed too. It should be replaced by a mark, even when the address is malformed and cannot be read.

Today the only way to write an address back is `describe`, which needs a `QueueAddress` that `parseQueueAddress` has already accepted. The case that matters most is a refused address, and there I can only echo the raw text. So I want a plain string function that works on the typed text directly and does not depend on parsing. It skips past `://` if present and treats the authority as running up to the first `/`, `?` or `#`. It takes the last `@` before that point, so an `@` inside the password is covered and one in the path is left alone. It keeps the user and colon if there is a colon, and puts `***` where the password was. Using `std::min` to cap the end means adding `<algorithm>`.

Tests should cover: user and password, a password with no user, an empty user with `@` inside the password, no scheme, `@` only in the path, and no credentials at all. The fuzzer can check that the shown text never grows by more than three bytes. Places that print typed addresses probably still need to switch over.